The end-to-end test helper that waits for a cleaning job to finish returns too early. The job's end posts a message, and that message is what fills the result lists, so a test that reads the lists right after the wait can still see stale contents. The wait should return only once the lists reflect the finished job.

Today WaitForJobEnd calls PumpUntil with a check that IsJobRunning is false and a 30000 ms limit. PumpUntil tests `done` before it dispatches anything on each pass. So once the job stops it returns at once, and the message the job's end posted can still be sitting in the queue. Whatever fills the lists from that message has not run yet. Tests that check rows right after the wait could see the old contents.

I'll move the PeekMessageA/TranslateMessage/DispatchMessageA loop out of PumpUntil into a small PumpPending function and declare it in the header. PumpUntil then calls it and behaves as before. WaitForJobEnd drains the queue once more after the job ends. On a timeout it still returns false without pumping. I keep it a separate function, not another PumpUntil pass with a trivial predicate, because tests also need to flush posted messages on their own. For example, the new tick tests call AnnounceSweepChange and then need the refill it posts to run before they read the state images. Those tests should check that a tick set in a list ends up in its table and survives the refill.